A long search scan is split into one part per core and each thread gets a fixed part. If one core is busy with other work, or one part simply takes longer to test, every other thread finishes and sits idle while the whole scan waits for that one slow part. On a loaded machine this makes searches over large files noticeably slower than they should be. The scan should spread its work so that idle threads keep helping until all the text is done. The hits must still come back in file order, and a machine with one core must not pay any extra cost.

Today `scan` asks `partBounds` to cut the record range into runs of about equal text length. There is one run per core, and no run is shorter than 256 KiB of text. `runInParallel` is then called with that number of parts, so each thread owns exactly one run. Part 0 writes straight into `hits`, and the others write into their own vectors, which are appended afterwards in order. Equal text length does not mean equal time, though. A test can end early in one record and run long in another, and the operating system may hand a core to something else partway through. Because the split is fixed, the slowest run sets the time for the whole scan.

I want more, smaller runs than there are threads, with each thread pulling the next unclaimed run when it finishes one. I am renaming the function to `pieceBounds` and the runs to pieces, both here and in the header declaration. The limits become at least 128 KiB of text per piece and at most `coreCount() * 8` pieces. An `std::atomic<std::size_t>` counter hands the pieces out. I considered the obvious alternative of passing the piece count straight to `runInParallel`, but I decided against it. The old comment says that starting a thread can cost more than it saves, so I start only `min(pieces, coreCount())` workers and let each one loop over the counter. I keep the pieces fairly large so that contention on the counter and the cost of merging the hits stay small next to the scanning.

Piece 0 can no longer write directly into `hits`, because any thread may take it while another thread is writing a later piece. So every piece gets its own vector in `pieceHits`, and they are joined in index order, which keeps the hits in file order. When there is only one piece, there is nothing to share, so that path scans directly into `hits` and returns early. With a single core, splitting into pieces buys nothing and only costs the merge, so `pieceBounds` returns one piece whenever `coreCount()` is 1, whatever the byte count.

The cut points still come from `firstRecordEndingAtOrAfter`, clamped to `to`. With many small pieces over a few very long records, two neighbouring bounds could therefore coincide and give an empty piece. I believe `scanPart` handles `from == to` harmlessly, but that still needs a look. The `std::size_t` piece count is also narrowed to `int` for `runInParallel`, and that is fine only because it is first capped at `coreCount()`.

A test should check that `scan` returns exactly the same hits, in the same order, as a single-part scan. It should cover ranges below 128 KiB, just over it, and large enough to reach the cap of pieces per core. It should make sure no record is missed or counted twice at a piece boundary. It should also check that the hit count returned matches what was appended to a `hits` vector that was not empty beforehand, and that a one-core setting still gives correct results.